Every fuzz target (MKV, AVI, AVI menu, H.264) carries its own copy of the code that writes the input to a scratch file under /tmp, named from the process id, and converts that path to UTF-16. The copies differ only in prefix and extension, and each one depends on the POSIX `getpid`. We want one shared way to write the scratch file so the targets stop duplicating this logic.

Right now the MKV target defines `scratch_path()`, a function-local static built from "/tmp/fuzz_mkv_", `getpid()` and ".mkv", which is why it includes <unistd.h>. `LLVMFuzzerTestOneInput` opens that path with `fopen`, returns 0 if the open fails, writes the bytes, closes it, and then calls `zep::utf8_to_u16`. The AVI, AVI menu and H.264 targets repeat the same steps with their own prefix and extension. I'll move this into one helper header, `fuzz/fuzz_scratch.h`. It exposes `fuzzing::write_scratch(tag, extension, data, size)` and returns the UTF-16 name, or an empty string when writing fails. Each target then passes "mkv" and ".mkv" (or its own pair) and returns 0 on an empty name. Callers keep the early-exit behaviour they have today, and the `getpid`/unistd dependency goes into a single place.

I still need to check that zero-length inputs work. Today an empty input is written and the file is opened, so the helper should succeed on size 0 and not return empty. The path must also stay unique per process so parallel fuzzing jobs don't overwrite each other's file. Apart from that, every target should open the same bytes it opened before.